A data set name or label read from a file can be megabytes long, and the table window's title bar currently shows it in full. Column widths loaded from a file can also exceed what the desktop can show. The title should stay readable, and columns should fit the screen, so that odd files don't break the table window.

UpdateCaption appends set->GetCaption() to the title between " - " separators, with the frequency text after it. Nothing bounds the length, so a huge name goes to the title bar and is elided again at every paint of the frame. I will build the caption once from the label, or from the name when the label is empty, and pass it through CaptionText. That matches the cursor table and the legend, which use the same label-or-name rule. I would rather shorten it once here than rely on the frame to elide it each time. A test should check that a very long label yields a bounded title, and that an empty label falls back to the name.

ApplyColumnWidths currently clamps each width to between 1 and kMaxColumnWidth. That constant is a fixed figure and does not track the screen. I will take the available desktop width from AvailableDesktop, clamp it into 1..kMaxColumnWidth, and use it as the upper bound. Clamping the bound itself at 1 matters: it keeps std::clamp's lower bound at or below its upper bound even if the desktop is reported with a width of 0. With no screen, AvailableDesktop falls back to 1024 by 768. A test should check that a stored width larger than the desktop is cut to the desktop's width.